The source tree is not formatted consistently. Some lines run past the column limit, operator placement and short-function layout vary from file to file, and initializer lists are laid out by hand. I want every file, test helpers included, to match one project-wide formatter style, so that reformatting never adds noise to real changes.

Today the `TempFolders` constructor puts its whole `m_root` ternary on one line, well past the width the rest of the code keeps to. `MainWindowFixture` lists each member initializer on its own line, which is a hand-made layout that a formatter would not produce. Other files have the same drift. Short accessors sit on one line, binary operators lead wrapped lines instead of ending them, and macro continuation backslashes are padded out to a wider column. I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and only a tool-enforced style stays stable.

Nothing should change in behaviour. Every edit is whitespace and line breaks, and I need to confirm that no token moves. One result looks odd: the `services{...}` brace list in `MainWindowFixture` comes out column-aligned across two rows. I will accept that rather than scatter format-off comments. The existing tests should pass unchanged. Beyond that, the real check is that running the formatter again leaves the tree untouched.